The field map picture window should respond to the keys, wheel and drags a person uses. Plus and the mouse wheel over the map zoom in, a drag pans the map, and 0 shows the whole map again. Esc should close the window whether focus is on the view or in one of the colour-limit fields. None of this is checked today, so a change in how the view passes input on could break zooming, panning or closing without anyone noticing. A test should drive it the way a user would.

The test class already loads the dipole example and opens the near-field map through `RunCommand`, then checks the scene text and the map plane. Nothing yet sends real input events to the `SceneView` or its viewport. The zoom, pan and close paths run only when Qt delivers key, wheel and mouse events, so I want a test that goes through those events rather than calling the map state directly. Calling the state directly would only test the core and would miss whether the view hands the input on at all.

For the wheel and the drag the position matters, because the zoom probably centres on the pointer. I need a point inside the plotted map. I take `FieldMapFrame` of the current map and convert the middle of that frame to viewport pixels using the view's `Layout()`: left and top offsets plus the frame coordinates times `scale`. The wheel event goes to `view->viewport()` with a delta of 120, which is one notch. After one Plus and one notch, the zoom factor should be `kZoomStep` squared. The scene should also say "zoomed 1,25x" after the first step, which pins the comma-decimal wording. For the drag I press at the middle and move 40 pixels right. I check before the release that `zoom.centre.x` has dropped, because the content follows the pointer. Then key 0 must bring the factor back to exactly 1.0.

Esc is the hard case. It is a window shortcut, so it only fires when the window is active. A line edit may also try to consume it. I loop over two focus targets, the view and `LowEdit()`. Because the first Esc hides the window, each pass shows it again, calls `activateWindow` and waits with `qWaitForWindowActive`. Only then does it send Esc and check that `isVisible()` is false.

Separately, the Win32 picture class now takes the dialog face colour as its background, while the view still paints everything itself. That does not affect this Qt test. What the test must pin down is the exact zoom factors, the direction of the pan, the reset to 1.0, and that Esc closes the window from both focus targets.